The registry-utilities header never says how its members behave around the version handshake, how a caught fault is logged, or where the keys or settings store live on each platform. Callers need that stated in the header's documentation, matching what the other headers now say.

The header comment today says only that on Windows this is the registry, with the local-machine hive getting the write operations' failure values, and that elsewhere it is one SQLite settings store per user, per KTU_SETTINGS_DB. It does not say whether members wait for the version handshake, what a fault looks like in the log, or where the database file sits when KTU_SETTINGS_DB is unset. The sibling headers are gaining paragraphs on exactly these points, so this one should say them too.

I am documenting only, with no code change. These members do not gate on the handshake. The reading members log a caught fault as "ktuRegistryUtils::getValueFromRegistryKey()" with module "Common" at level 0 and answer false. The other members write no log line. I still need to check that every reader really uses that one shared name. On Windows the keys sit below HKEY_LOCAL_MACHINE, and writing there needs elevation. On Linux the fallback file is $XDG_CONFIG_HOME/KS_TU_UtilityClasses_V4/registry.db. A test could call a reader before the handshake and check that it still works, and force a fault to check the logged name and module.